The test for an XML writer that has no file proves very little. It makes a few write calls and then passes, so it only shows that nothing crashes. It should show that such a writer leaves no file behind anywhere, including in the current working folder, and that this holds for every write call, comments included. It should also pin down the other side: asking the file system for an XML writer on a path it cannot create gives back no writer at all.

Today `NullFileWritesNothing` builds a `CXMLWriter` from `nullptr`, calls the header, element, text, closing-tag and line-break writers, and ends with `SUCCEED()`. If the writer quietly opened a default file, or wrote relative to the working folder, the test would still pass. `writeComment` is not exercised at all. I want the test to observe where output could go, not just that nothing crashes.

My plan is to run the writes inside an empty `tessim_test::TempDir`. I save the current folder with `getcwd`, `chdir` into the temp folder, and keep the writer in its own scope so anything done on destruction also happens while we are still inside. Then I `chdir` back and count the folder's entries with `opendir`/`readdir`, skipping "." and "..". I expect zero. Restoring the working folder before the listing matters, so that a failure does not leave later tests running in the wrong place. Any expectation inside the scope has to be an `EXPECT` and not an `ASSERT`, because an early return there would skip the `chdir` back. I also check that `getReferenceCount()` is still 1 after the calls, so the writer has taken no extra hold on itself. This needs `<dirent.h>`, `<unistd.h>` and the file system header.

Finally, I ask `createFileSystem()->createXMLWriter` for a path under a folder that does not exist, and expect `nullptr`. That covers the case where the file system must not hand out a writer with no file behind it. I still need to confirm that the file system returns null there rather than wrapping a failed open.